When the platform inconsistency checker keeps an item out of the sync because of its name, the record it leaves carries no cause at all. It has an unknown exit code and an unknown exit cause, so a user reading the error list cannot tell whether the name clashes with a sibling, the path is too long, or the name is simply not allowed on this system. Each such record should state which of these three happened, in the user's own words, so people can fix the item.

Today `blacklistNode` in the platform inconsistency checker builds its `Error` with `ExitCode::Unknown` and `ExitCause::Unknown`. Only the `InconsistencyType` is set. Anything that turns a record into text, such as the item messages keyed on exit cause, has nothing to go on. The type alone is too fine-grained for a user: forbidden characters, reserved names and trailing characters all come down to "the name is not allowed here". So I map the type to a cause. `Case` becomes `NameClash`, `PathLength` becomes `PathTooLong`, and every other type becomes `InvalidName`. The code becomes `DataError`, because the problem lies in the item and not in the system.

I keep this as a small mapping helper next to the worker, not as a table in the message code. That way the record carries its meaning wherever it goes: the stored error list, the watch line, and the executor's handling of a back-end `validation_failed`. That last one probably goes through the same blacklisting, and its expected cause in the executor test then becomes `InvalidName` instead of `Unknown`. That needs a check. The fallback to `InvalidName` also catches any inconsistency type added later, which seems the right default for an item kept out over its name.

In this test fixture I add a `causeOf` helper. It scans `_host->errors` for the record whose remote node id matches and returns its exit cause, or `Unknown` if there is none. Each existing test then pins its cause. The Linux-forbidden-name cases expect `InvalidName`, the over-long path expects `PathTooLong`, and the case-twin clash on a case-insensitive volume expects `NameClash` for whichever twin was taken out. The fitting path and the untouched names leave no record, and the existing checks already cover them.